The navigation pane refuses to build a tree for documents over a size limit. Below that limit, every rebuild copies the whole document into memory, which is gigabytes and seconds per keystroke on big files. Large documents should get a navigation tree as well. The build should not copy the whole file, should report its progress, and should be stoppable by the user or by a newer edit.

Today NavigationSnapshot holds a std::vector<uint8_t> with a full copy of the document. Build takes that vector by move and passes data() and size() to BuildNavigationTree. The model also reads from that vector: value texts go through ItemValueText on the whole buffer, and mimeData clamps a dragged HTML element's range against bytes.size(). Because the copy is so costly, the pane gives up above kMappedAbove. The better source is the store's own snapshot, a SnapshotPtr taken under the document lock, which stays valid while the document changes. So the snapshot struct holds a SnapshotPtr instead of bytes. It is null for a message tree, and Build skips the summary in that case. Build also takes an optional stop flag and a progress callback and forwards them to BuildNavigationTree, so the pane can show progress and stop a stale build when a rebuild is wanted.

Readers no longer have one contiguous buffer, so I'm adding a Window(offset, length) helper. It returns an empty vector for a null snapshot, a negative offset, a non-positive length or an offset at or past the end. It clamps the length to the end and trims to whatever Read actually returns. The value text then reads only its shown bytes with the offset rebased to zero, and the drag reads only its range. The benchmarks need to wrap their vectors in a store snapshot. Tests should cover Window at the boundaries, the null snapshot, and a drag of an element that runs past the end.